Reading only the first bytes of a picture (to check its head) still works out who else could read it. When the picture is reached through a link, that means checking every folder above it, and the answer is then thrown away. On a share, where many heads are read at once, this is wasted work. The code that narrows a written picture's permissions is also written twice, and the "everyone may read" default is defined once per platform. Head reads should do only what they need, and both of those pieces of logic should live in one place, with behaviour unchanged.

Today `read_picture_as` serves both `read_picture` (whole file, with readers) and the head-only read, switched by `whole`. It computes `reached` unconditionally, and for a path walked through links that calls `searchable_by_others(walked.folder)`. By its comment, that checks whether anyone may pass through every folder from the root down. But `reached` only feeds `readers.others`, and readers are filled in only when `read && whole`. So a head read through a link pays for that check and never uses the result. I want `reached` to short-circuit to true when `!whole`, so the check runs only when the answer matters. That leaves the results of both callers as they are now.

While I'm in here, the function is forward-declared near the top of the unnamed namespace. Its body sits in a second unnamed namespace after the public functions. I'll move the definition up next to the other helpers, after `hold_folder`, and drop both the declaration and the extra namespace block. Its comment should say what `whole` and `most` mean.

The second duplication is the permission narrowing. `limit_readers` does an `fstat` and then masks the mode with `readable_mode(readers, st.st_gid)`, calling `fchmod` only if something changes. `limit_web_picture_readers` repeats the same two lines by hand, using the `st` it already has from `open_own`. I'd rather have one function that takes the status it is given. A fresh file's fstat-then-limit can become a small wrapper used by `write_web_picture`. I prefer this to having the existing function always fstat, because that would add a needless second stat in `limit_web_picture_readers`. The stat from `open_own` describes the same open descriptor anyway. Failure behaviour holds: the wrapper returns false when `fstat` fails, as before, and the existing `allowed == mode ||` shortcut still avoids a pointless `fchmod`.

`all_readers` is defined identically here and in the Windows file. I'll make it an inline function in the header, where its comment already lives, and delete both copies. If either copy stayed, it would clash with the inline definition. On Windows, the same tidying suggests one opener for `read_picture` and `read_picture_start` that refuses another user's link and non-disk files before reading. One small difference there: a non-disk file now fails before `bytes` is touched, instead of being resized and then emptied. Callers probably don't rely on the contents after a failure, but that is worth a glance.

Edge cases to keep in mind: when the walk fails, the folder descriptor must still be closed, and it is closed before the early return; otherwise it is closed right after `reached` is computed. With the short-circuit, `searchable_by_others` is simply not called, so nothing changes about descriptor lifetimes. When `walked.through_links` is false, `reached` was already true without the check, so only link paths change. A file with an extended ACL still leaves `readers.known` false.

Tests should pin down the following. A head read of a picture reached through a link into a folder others cannot enter still returns its first bytes. A whole read of the same picture reports `others` false, and `group` false because it came through a link. A picture in the gallery folder with group and others read bits reports both. `write_web_picture` with limited readers yields a file whose mode lacks the disallowed read bits. `limit_web_picture_readers` narrows an existing file's mode, and leaves it untouched when nothing needs removing.